Several test doubles install themselves as the active dialog or presenter seam for their lifetime, and each repeats the same constructor, destructor and copy-deletion code to do it. The scripted dialog double should get this behaviour from one shared place, so the restore-on-exit rule cannot drift between doubles.

Today ScriptedDialogs calls velmora::setDialogs(this) in its constructor, keeps the returned seam in previous_, puts it back in its destructor, and deletes copying by hand. RecordingPresenter and ScreenPresenter do the same against vu::SetUserPresenter. They are moving to a shared vutest::SeamInstall member templated on the seam type and its setter, and this double should follow. It is the same idea as the hand-written code, just written once as a member with the RAII rules, instead of a base class or macro.

Declaring install_ as the last member keeps the old timing: it installs after messages and answers exist and is destroyed first, so the previous seam comes back before the rest of the object is torn down. Passing this during construction is fine as long as setDialogs only stores the pointer. I still need to check that SeamInstall deletes copying so ScriptedDialogs stays non-copyable. A test should pin down that nested doubles restore in LIFO order and the original seam returns when the scope ends.